Code outside the upgrade server, both the main window and its tests, decides whether the status poll is running by reaching into the server's internal poll_timer. That ties callers to how polling is done. The server should answer "am I polling?" itself, so its internals can change without breaking callers.

Right now MainWindow::SwitchApp reads upgrade_server.poll_timer.isActive() to remember whether the status poll was on before it calls StopPolling and starts the elevated program. The test slots read the same timer in two places: once inside the callback that records hidden, polling and ended_early while the window waits, and once in the check that polling is still active once waiting is over. That exposes the timer as public state. The server already has StopPolling, so a matching query on the server is the natural counterpart. I prefer that to friend declarations or letting the tests keep touching the member.

I'll add a const IsPolling() to the upgrade server that returns the timer's active state for now. Then I'll switch SwitchApp and both test uses over to it, and make poll_timer private if nothing else reads it. That needs a search of the project first. Behaviour should stay exactly the same. The tests still pin down that polling is on again after waiting and that the callback sees it correctly while the window is hidden.